At very low frame rates, Hv7131rSensor::SetFrameRate computes a vertical blanking too large for the sensor's 16-bit blanking registers. Only the low bits reach the chip, so the camera runs a different rate than the one reported. Low requested rates should produce register values the chip actually uses, and the reported rate and timingValue should match them.

SetFrameRate takes the pixel clock from the chosen divider and subtracts the extension to get the time available per frame. It sets vb to available / 850 - 484 with a lower bound of 8, then lets hb use what is left per line with a lower bound of 208. Neither value has an upper bound. Each one is written as a high byte and a low byte, so anything above 0xFFFF loses its top bits. Meanwhile timingValue and the returned rate still use the full value. At 0.05 fps with a 3 MHz clock, vb works out to 70100 and does not fit.

I will cap vb at 0xFFFF before lines is computed. That way hb absorbs the remaining time, and the reported timing stays close to the request. Capping hb at the same bound keeps both register pairs valid. A test at 0.05 fps should check that divider 4 is chosen, that the vb registers read 0xFFFF, and that hb, timingValue, the returned rate and GetFrameRate all agree with the written registers and stay close to the requested rate.